When an input's JACK connection goes away while a system-exclusive message from it is still arriving, bytes that come later on that port can complete the stale message. The driver should notice every disconnection of an input so a half-received message is cut off rather than merged with whatever comes next.

The driver reaches libjack through a forwarding layer. For each symbol there is a MORVELANT_JACK_FORWARD stub, and an X-macro list elsewhere names the symbols. Today that layer forwards jack_set_port_registration_callback and jack_set_port_rename_callback, but not jack_set_port_connect_callback. Registration tells me when a port comes or goes. It says nothing when a patchbay removes a connection and leaves both ports alive, and that is exactly the case where an unfinished sysex has to be cut.

So I need the connect callback. It has to be declared in both places: the forwarding stub, placed beside the other port callbacks, and the symbol list, or the lookup will not resolve it. The signature is (client, JackPortConnectCallback, void*). The watcher can then count a cut on the slot whenever a connection of an input goes. JACK mixes every connection into one buffer, so any connection that drops has to cut the message. A test should disconnect mid-sysex, then send more bytes, and check that the old message is never completed.